When a removable volume is mounted or unmounted, the caption sent to the folder tree and file list does not match what My Computer calls that volume. On arrival it is built from the label and the mount point. On removal it is only " (mount point)". The tree then cannot match the report to the volume's node. Drive reports should carry the same name My Computer shows, at arrival and at removal alike.

At present, on DBT_DEVICEARRIVAL HandleDeviceChange builds the caption as GetVolumeLabel(rootPath) + " (" + driveName + ")". On removal it builds " (" + driveName + ")". volumeLists_ keeps only a raw PItemIDList per mount point, freed by hand in ForgetVolumes. So the removal caption has lost the label. Neither caption is guaranteed to equal the display name that My Computer gives the node. I plan to ask My Computer itself for the name: bind to the special folder, take the volume's item from the two-item list, and ask for its SHGDN_INFOLDER name. If that fails, I fall back to the bare mount point.

Once a volume is removed, its mount point no longer names it, and it can't be asked about. So I store the caption next to the list while the volume is mounted, both on arrival and in StartMonitor's first scan. The map entry becomes a struct holding a UniquePIDL and the caption. That makes the manual FreePIDL in ForgetVolumes unneeded. On removal the list is released to the dispatch. If a removal comes for a volume never seen, the caption is just the drive name. The header comment should describe the new caption. A test should check that the arrival and removal captions are equal and match the node's text.